Starting a download in the record download dialog, for a device whose stored password does not match, shows a message telling the user to enter the password and then stops. The dialog gives no place to enter it, so the user must leave, open the camera from a camera list to be asked, and come back. The download should ask for the password itself, exactly as a double click in a camera list does. The dialog's columns should also size to their contents, including the last one, so the percentage column stays visible.

Today OnBtnDownload checks PasswordMatches on the device's stPassword. On a mismatch it shows IDS_PLAY_ERROR_PASSWORD with the device name and returns. CDlgDeviceListBase::OpenDevice already handles this case properly. It asks through g_fnPasswordHook or a CDlgPassword, converts the text with PasswordFromText, and hands it to the device manager's SetPassword, which tries it on every camera. It reports IDS_HINT_PASSERR for bad input or a password that still does not match, and treats Cancel as a refusal. I do not want a second copy of that logic in the download dialog. I will move it beside CDlgPassword as a free function, EnsureDevicePassword, taking the device and a parent widget and fetching the manager through GetDeviceManager(). OpenDevice and OnBtnDownload will both call it. Keeping the hook path matters because tests probably answer the prompt through g_fnPasswordHook rather than a real dialog.

The column fitting needs a fix too. FitColumns works out the needed width as the dialog width, minus the viewport width, plus the header length. Two things break that sum. With the last section stretching, the header length just follows the viewport, so it never reports what the columns actually need, and I will turn stretching off. Calling FitColumns from the constructor also measures a list that has no real width yet, so I will drop that call and make FitColumns return early while the dialog is not visible. I still need to check that FitColumns runs somewhere once the dialog is shown. If it only runs after ranges arrive, the first layout may stay unfitted.

A test should confirm three things: Cancel from the hook leaves dwDownloadStart and dwDownloadEnd untouched; a wrong password shows IDS_HINT_PASSERR and does not download; and a correct password starts the download. OpenDevice should behave exactly as before.